When the user switches tabs in the status-bar tab strip, the previously selected eighth tab can stay drawn as pressed. Every tab other than the one just clicked should look raised, so that only one tab ever appears selected, whichever slot was active before.

In the status-bar tab strip, clicking a panel through StatusBarTabs_PanelClick should leave that cell with bevel 1 (pressed) and every other tab cell with bevel 2 (raised). Tab slots map to cells offset by one, so slot 1 is cell 2 and slot 8 is cell 9. The symptom is that after selecting the eighth tab and then another, cell 9 keeps its pressed bevel. The likely cause is that the loop that resets the other panels stops one short, probably treating the last tab cell as out of range or counting slots rather than cells. I still need to look at the click handler and fix that bound there, rather than adding a special case that clears only the previously selected cell. The other tabs are reset by the same loop, so fixing the bound covers them all.

For the test, I start a program with only slots 1 and 8 filled. I click cell 9 and confirm it is pressed. Then I click cell 2 and check every cell from 2 to 9: cell 2 should be 1 and all the rest should be 2. This pins down the edge of the range, which is exactly where the bug is.